When someone clicks the web address in the About window, or picks a Help menu item that opens the project's web pages, and there is no working browser, nothing happens. The desktop's opener may start and then fail, or be missing altogether, and the person gets no sign that anything went wrong. The wanted behaviour is that they are told the page could not be opened, with the address included so they can open it themselves. Showing that message must not stop the About window from fading out as it normally does. The message must also stay up until it is dismissed, even after the window that raised it has gone.

Today the About window's link handler and the four Help actions all call Platform::Services::instance().showUrl with the address and nothing else. That service can't report failure, so when the opener can't reach a browser the failure is lost. On a desktop the opener is probably a separate process, xdg-open, that starts fine and only fails later with an exit status or a signal. That means the failure usually arrives after the click has returned, not as an immediate return value. So I'm giving showUrl a callback that fires on the UI thread, either at once or when the desktop answers, and never while the application is shutting down. A small showWebPage helper turns that failure into a displayMessage naming the address. Every caller goes through the helper, so the wording lives in one place.

The recording test services also need the new showUrl signature, plus a switch that makes every request fail right away. With that, the About test can click the label and check the exact message, "The web page \"http://…\" could not be opened in a web browser.", built from Platform::webHost(). The same test checks that the window stays visible and that its first fade tick still reads "in 255".

The harder edge case is the message box itself. It appears while the About window is active, and that window may fade out and be deleted while the box is still up. If the box is tied to the About window, it could disappear with it. A test should pin this down: activate the About window and call displayMessage. While the box is showing, close the window and flush pending deletions. Then check that the same box is still the active modal widget and dismiss it. Finally, check that the About window is gone and no modal widget remains. Separately, the desktop opener needs tests for exit statuses 3 and 4, death by signal, success, and no opener on PATH.